Zones are found by scanning the level directories, and high score lists and the chosen zone are stored only by zone position. When zone directories are added, removed or renamed between runs, or on the title screen's reload key, scores and the selected zone end up attached to the wrong zone. They should follow their zone directory instead.

Today the title screen's reload handler saves currentZone before rescanning. After the scan it only clamps the index to count - 1 when the zone count shrinks. enterTitleScreen rescans and does not adjust anything. So if a new directory sorts before the chosen one, the index silently points at a different zone. High score lists are keyed by zone number in the same way. Clamping can't repair that, because an index carries no identity. The fix is to record which directory each place stood for in side files next to the record files, and after every successful scan call a single followZones step that remaps both the chosen zone and the lists. The same call goes wherever a scan succeeds: startup, entering the title screen, and the reload key.

Edge cases: a zone that disappears keeps its table at places after the live zones, and the table returns when the zone does. The reload comment still promises that a vanished chosen zone keeps the player as near to it as there are zones, which probably explains the true argument on the reload path. A damaged, empty or mismatched side file must leave every place untouched. Files written before side files existed keep their places. Tests should pin down insertion before, removal, restoration and each spoiled side file.